Some dialog-script tests pause for a fixed 200 ms with "wait 200" before inspecting the UI. That makes them slow, and flaky on loaded machines where the app hasn't settled in time. Scripts need a step that waits until the application is actually idle, and these tests should use it.

The test that checks a missing explanation file keeps the wizard closed sends Ctrl+Alt+W and then waits a fixed 200 ms. Only after that does it run "widgets" and expect the prompt text mentioning Step2.3.rtf, with the main window "Pictavio" on top. The editor-program test in another file uses the same fixed wait before "state". A fixed sleep is a guess. If it is too short, the check runs before the command's failure is reported. If it is long, it only adds time. What these tests need is "after pending work has finished", not "after 200 ms". I'm replacing the sleep with a "quiet" script command that returns once the app has no more pending work to do.

Lengthening the wait would just make the tests slower and still not guarantee anything. The "quiet" handling in the script runner, and in the editor's script interpreter too if it is separate, still needs a look or needs writing. Other scripts that use "wait" should probably be checked. The assertions stay the same: one prompt naming Step2.3.rtf, and the third log line starting with the Pictavio dialog. If they pass, that would confirm "quiet" waited long enough.